When a run with MAXIMUM_ENVELOPES_OUTPUT continues from a hot-start file, the maximum envelopes begin again at the hot start. Everything the earlier run collected is lost. A long simulation split across restarts therefore reports maxima only for its last segment, not for the whole event. The hot-start read should bring the envelopes back from the file when the earlier run stored them, so the maxima carry on across the restart. A file written by a run without envelopes should still load. In that case the envelopes start fresh from the restored state, and the user is told so.

Today the hot-start reader in read_optional_records restores the optional records the run keeps, such as SALT.CONC, and then calls read_parms for the run counters. It takes no notice of the maximum envelopes. The writer side is gaining the six envelope datasets, gated on envelopes.on and written just before "PARMS". So the reader needs a step that reads those same datasets back. I'll add read_envelopes and call it right before read_parms, which matches the order the writer uses.

The step does nothing unless maximum_envelopes_output is set. A file from a run that kept no envelopes is a valid case, not an error. I probe for the first field in envelope_fields. If it cannot be opened, I print a NOTE through the Reporter and return, leaving the envelopes to begin at the hot start. I could have let every missing dataset stop the run, as the other optional records do. That would break continuing from ordinary hot-start files, so I won't.

Once the first field is found, all six are expected. If one is missing I call stop_initializing, because a half-written set is corruption. Each field is resized to ncells_all and filled through read_field, like the other cell fields. Reading through the member pointer in envelope_fields keeps the list of names in one place. When all six are read I set env.restored. Probably initialize_envelopes relies on that flag not to overwrite the restored values with the starting state. I still need to check that it really does.

The Reporter now has to be passed down through read_optional_records from initialize_cold_hot_start_zr_cwr.

Tests should cover three things. A round trip with envelopes on should carry the maxima over. A file without envelopes should give the note and fresh envelopes. A file holding only some of the envelope fields should stop initialization.